When an OpenStep-form (plain, untyped) project file is saved after an edit, any integer, real, boolean or date set through the API fails to match its own saved text. That text reads back as a string, so the value counts as changed every time and is rewritten on each save. Saving should instead leave it alone once written, so an edit touches only its own bytes. The tests should pin this down: the saved bytes for typed values, and a round trip checked against the plain form.

Today SameScalar treats a file scalar as matching an entry only when the type names agree and the value strings are equal. In the plain form, an integer written as `objectVersion = 60;` parses back as a string scalar. So an entry of type "integer" never matches it, and the Patcher rewrites it on every save. Booleans, written as YES or NO, and dates, written as quoted text, have the same trouble. Data compared by raw base64 text can also miss when the encodings differ only in layout.

I'll pass the Patcher's `typed` flag into SameScalar through SameValue. For the untyped form, a string item matches an integer or real with the same text, a boolean whose text is YES for "true" and NO otherwise, and a date whose rendered text equals the item. Data is compared after decoding both sides. Dates are compared by parsed value when the item is itself a date.

I'll loosen the match rather than store typed scalars differently, because the file simply cannot record the type. The typed form still needs exact types.

The test helper in EditProject can no longer assert that the reread tree equals the edited tree, because types collapse to strings. Instead I'll compare against the tree written to XML, rewritten as OpenStep, and read again, and print the tree with Describe when it fails. The new cases are setting `objectVersion` to 60, which should change only that line. Another removes and re-adds `archiveVersion` and adds a boolean and a date. Its expected output is the YES form and the quoted `+0000` date.